The engine's helpers that append a timed line to the logbook and add a line to the sunk-ships list are spelled with a bare "n" where the Spanish verb takes "ñ". Nearly every other name in the simulator is proper Spanish, so these two stand out and read as a misspelling to anyone maintaining the code. They should carry the correct spelling throughout the engine, its header and the benchmark. The logbook text, its timestamps, and the lines the view receives must stay exactly as they are today.

Today Motor_K5193 declares Anade_libro and Anade_hundido in its header. Anade_libro builds a line through Linea_libro, appends it to v.Texto_impresora and passes it to vista.Libro_anadido. Anade_hundido appends to v.List1 and calls vista.Hundidos_anadido. In this file the logbook helper is called in six places: when Atacar_al_submarino breaks an instrument or a system, when Reparar_alarmas repairs an instrument or a system, and when a compartment floods or dries out. Each call passes QString::fromUtf8 of a text field from Tabla_instrumentos, Tabla_sistemas or the compartment data.

There is no bug in how these behave. The only problem is the name: "Anade" drops the tilde from "Añade". The rest of the vocabulary (Frases_entra_agua, Introduce_mensaje, Habilita_pantalla) is ordinary Spanish, so the misspelling is the odd one out. I want both helpers spelled with "ñ". C++ accepts this as an identifier, and the source files already hold UTF-8 string literals such as "inmersión" and "eléctricos". I will still confirm that every compiler and build flag the project targets takes extended characters in identifiers, and that the sources are read as UTF-8. Otherwise the build breaks in a way that is easy to misread.

The rename has to be done everywhere at once, because a partial rename fails to compile. That means the declaration and definition in the header and the engine source, and the calls in the periscope, surface and dive steps, Paso_peligros, the engine and periscope order buttons, the torpedo firing, hit, miss and reload paths, Hunde_barco, and the benchmark, which calls motor.Añade_libro directly. Anade_hundido is renamed in its declaration and definition, but I have not checked its callers yet, so I still need to search for every remaining use of either old name. I am keeping the view callbacks Libro_anadido and Hundidos_anadido as they are. They belong to the view's interface, and renaming them would widen the change into another component. I also will not add a forwarding alias with the old spelling, since that would leave two names for one operation.

The bodies do not change, so the logbook content is unaffected. The "<h:mm>" prefix, the leading blank each caller supplies, and the line forwarded to the view all stay the same. I will keep each argument expression untouched and only change the name, so no message shifts by accident.

For testing, the existing benchmark that fills the logbook with 500 lines only needs to compile and run against the new name. A unit test would be worth having. After breaking a system through Atacar_al_submarino, v.Texto_impresora should end with the timestamped Libro_averia text. After adding a sunk-ships line, v.List1 should contain it. Both are the same observable results as before the rename.